The window and the command line's --convert mode each decide on their own what an icon size means. Nothing checks that a given size makes the same icon in both. The present test covers only what the window does with a typed size. If the two modes drift apart, a user gets a different icon from a script than from the window, or one mode accepts a size the other refuses. I want one rule for both. A size option or a typed N or WxH should produce the byte-for-byte same icon whether chosen in the window or passed to --convert. A size the window refuses should be a usage error on the command line.

Today the window test only covers typed sizes. It clicks Option7, puts the text in Text2, runs the conversion, and either reads back the icon's size through QImageReader or checks the refusal message, the warning icon, the untouched file list and the empty output folder. It never runs the program from the command line. Nothing ties the window's reading of a size to what --convert --size does with the same text. The two paths probably share the size parsing somewhere, but no test proves it, so a change in one can break the agreement unnoticed.

I want the existing data-driven test to become the shared rule rather than a second, separate command-line test. I'll add an option column holding the window's radio button number, with 7 meaning the typed size, and keep the size text and the expected icon size. For presets I click Option3 or Option6 and leave Text2 alone. For typed rows I click Option7 and fill in the text. The same size string then goes to --size. That way each row states one fact for both modes at once. Two tests could drift the same way the code could.

For the command-line half I start the program named by BRINDLEWICK_PROGRAM with --convert, --size, the size text, --output into a fresh "by command" folder, and the picture. XDG_CONFIG_HOME points into the temporary directory so the real user's settings are not read or changed. The folder name has a blank in it, which also checks that the output path is passed whole. I wait up to 120000 ms because a real conversion runs.

Checking the pixel size of the command-line icon is not enough. I compare the whole files, so anything that differs in the encoding, not just the dimensions, is caught. Several test files already keep their own small helpers for reading and writing files, under names like contents, bytesOf and writeBytes. I'll gather them into a shared support header with fileBytes and writeFile. This test can then use fileBytes too, and the others can drop their copies. The one in the conversion test returned "<missing>" for an absent file, and that file's callers still check for that text, so fileBytes should keep that behaviour. The engine test's own copy returned an empty array instead, and needs a look to make sure none of its checks depend on that.

For edge cases I'll widen the rows. Preset 32 and 72 give 24x32 and 54x72 from the tall picture. Typed 40 and 40x40 should both give 30x40. " 64x48 " with blanks around it gives 36x48. 256 is the top that still works and gives 192x256. For refusals, besides abc, 50% and "32 -flip", I'll add 0 and replace 300 with 257, so the test pins the top edge of the allowed range exactly.

When a row is accepted, the window must say "Done.\r1 converted", the exit code must be 0, and the two icons must be identical. When a row is refused, the window checks stay as they are, the program must exit with 2, and the command-line output folder must hold no files. Exit code 2 is the usage-error code I want --convert to use for a bad size. It may need checking against how the command-line mode reports bad arguments today.